When a property item refuses the text a user types, the report of that edit is dropped, and the item keeps showing the refused text even though the object is unchanged. The item should show the stored value again, in the same format the list normally uses.

Today CWndProp::OnBCGPPropertyChanged checks ItemRefusedText on the item passed in lParam. When the item refused the text, it returns 0 and never calls OnPropertyChanged. Nothing is written, which is correct, but nothing resets the display either, so the grid goes on showing the rejected text. The comment also speaks only of float items, while refusal now reaches more kinds of item, for example the line list's azimuth and width rules. I'm making the comment general.

The fix is a virtual hook, ShowItemAgain(CBCGPProp*), called on the refused item before returning. Its base version calls ShowStoredAgain(*this), which, per the header note, runs the list's whole refresh as if the object had changed. That refresh is the one place that already knows each item's display format, so the base case is right for most lists. A per-item reset in the base class would have to duplicate formatting it doesn't know. Some lists show a refused value in a format their refresh doesn't produce. The well's extension is shown in metres with "%.2f", and the depth interval follows its own interval rule, so those lists override the hook; other lists override it too. A test should type refused text into an item, then check that the item displays the stored value in the expected format and that OnPropertyChanged is not called.